The effect report reads a part's member name (the root member for info and rule messages) through a reference whose lifetime is not guaranteed by whatever builds the part's path. If that storage goes away, the comparison against the menu-add info name and the text of the rendered message can go wrong or crash. Member names should be read safely, and the helper's comment should state clearly which level it returns.

Right now KeyAt hands back a const std::string& taken from m_effects.PathOf(i)[depth]->key, and both InfoMessage and Message keep that reference in a local (info, top) for the rest of the function. InfoMessage compares info with kMenuAddInfo, and Message switches on p.why and builds strings from there. Whether the reference stays valid depends on what PathOf returns and who owns the nodes it points to. If that is a temporary or rebuilt on each call, the reference can outlive what it names. I shouldn't bind these functions' correctness to an ownership detail I would have to check every time PathOf changes, so KeyAt should return the string by value.

Keeping the reference and documenting a lifetime rule for PathOf is the other choice, but copying a short member name per message costs almost nothing, and these are diagnostic paths. The callers' locals must become values too, or else they bind a const reference to the returned temporary. That would still work through lifetime extension, but it is misleading. The old comment, "first depth + 1 level", reads badly, so it should say that depth picks the path level and 0 is the root member. Other callers of KeyAt probably need a look for stored references. A test should produce an ignored menu-add info and a dropped-by-rebuild part and check that the message text names the right member.